The column list for a record table is written out twice: once where CreateTable makes a table's records table, and once where compaction makes its temporary pack table. The two copies must match exactly for compaction's raw row copy to work, yet nothing keeps them in step. They should come from one shared definition, so a future schema change cannot leave them out of sync.

Right now CreateTable runs "CREATE TABLE" followed by RecordTableName(id) and a literal column list: rid INTEGER PRIMARY KEY, deleted INTEGER NOT NULL DEFAULT 0, rec BLOB NOT NULL. CompactRecords builds temp.qd_pack from its own copy of that same literal. Compaction depends on the two tables having identical columns so rows can move between them without naming each column. If someone adds or reorders a column in one spot only, the copy breaks or misplaces data, and nothing would flag the mismatch.

I'll put the column text in a static constexpr kRecordColumns on TqdTableStore, next to RecordTableName, with a comment explaining why it has to be shared. Both statements will then concatenate it. A constexpr char pointer works here, but compaction must wrap its literal prefix in std::string before appending. I need to check whether any other code still hardcodes these columns. Existing databases are unaffected because the text does not change. A test should create a table, insert and delete rows, compact it, and confirm the surviving rows keep their rid and rec values.